Report tests can read back the text of a finished PDF, but they cannot check what a single painting draws, such as the design view's picture of a band. That matters now that unfilled fields and expressions should show as written rather than blank. Tests need a way to capture painted text and assert on it.

Today the test support has pdfText, which runs pdftotext over a PDF already on disk, plus page-count and page-size helpers. The design view only hands out a QImage from render, and text cannot be read back from pixels. So a test of the new "show unfilled fields as written" behaviour in DesignView has no way to see the words it drew. I am splitting DesignView's drawing into a paint(QPainter&) method that expects millimetre units. The test helper then paints into a QPdfWriter at 300 dpi, with zero margins and a page sized in millimetres. It applies report::setMillimetreUnits so the units match what paint expects, and reads the result back through pdfText.

The writer and painter have to be closed before pdftotext runs, so they live in their own scope and the PDF is finished when the helper reads it. The helper takes a std::function, so any painting can be fed in, not only DesignView's. The header therefore needs <functional> and <QPainter>. A test should paint a design view whose sample row holds only texts, then assert that the field expression appears verbatim in the extracted text.